The keyboard code keeps its own notion of the current locale, separate from the one the Foundation layer exposes. Code that reads the locale through Foundation can therefore see a different answer than the keyboard does. The keyboard's letter layout and currency keys should follow the single current locale that the rest of the platform uses, and tests should set the locale the same way.

Right now the presenter and the layout star both read the locale through KeyboardLocale::currentIdentifier(). SystemKeyboardPresenter::configurationFor uses it to choose the letter layout, and treeFor uses it to pick CurrencySigns. UIKeyboardLayoutStar::setCurrencyKeysForCurrentLocaleOnKeyplane reads it the same way. The keyboard tests set it with KeyboardLocale::setCurrentIdentifier. That leaves two sources of truth for one value. I'll switch every reader to NSLocale::currentLocaleIdentifier() and every test to NSLocale::setCurrentLocaleIdentifier(). I'm not adding a bridge, because a keyboard-only wrapper is what causes the split in the first place. Both callers already take an NSString identifier, so passing that to CurrencySigns::forLocale and letterLayoutForLocale should keep its current form.

The test fixture resets the locale to "en_US" in both SetUp and TearDown, and that reset moves to NSLocale too. While I'm in SetUp, I'll also give each test a fresh main run loop on the virtual clock by calling NSRunLoop::main().reset(), so timers left over from one test can't fire in the next. The currency tests should still show each region's own sign first ("£ € $ ¥" for en_GB). They should show no currency keys for "en" and "und", and a locale change should still reach a keyboard that is already built. The layout tests should still map de_DE to QWERTZ and fr_FR to AZERTY. I still need to check whether anything else in the project includes KeyboardLocale.h, before deciding whether that header can go.